Today every report run from the command line reads on the installation's report_server, or on the host when none is set. There is no way to point one run at another server. A big batch also cannot be spread over several standbys. I want a `--servidor` option for a single report and its parts, and a `--servidores A,B,...` option for a batch that spreads its reports over the servers given. If a server cannot be reached, its reports should go to the others. No password may appear on the command line, because it would show in the process list.

Right now the report modes never say where to read. `CliSession::logIn` always takes `InstallationSettings::loadChecked().reportServer`, so every run and every worker it starts goes to the same place. The options table in `modeOptions` offers the snapshot options and `--aceitar-atraso`, but nothing about the server. The fix starts there: the parser has to accept the new options before any runner can use them.

I'll add two options next to `kAcceptLag`. `kServer` goes into the single-report mode and also into `Mode::Part`. The parts a single report launches need to read the same server as their parent, so the launcher has to pass `--servidor` on to them. `--servidores` goes only into `Mode::Batch`. Batch should not take `--servidor`, because its list already covers the one-server case. The help text should say that the value is a libpq connection string replacing report_server. I'll put the parsing in two helpers here, `serverOption` and `serversOption`, beside `modeOptions`. That way runSingle, runPart and runBatch all apply the same check instead of each reading `args.value` themselves.

The check is in one shared function, `checkedServer`. It trims the value. It rejects an empty value, which also catches an empty entry such as "A,,B" or a trailing comma. It rejects any value that contains "password", in any letter case. The error is a `UsageError` naming the option and saying the password belongs in libpq's password file. Doing this during parsing means the mistake surfaces before anything logs in or creates the output folder, which matches the batch's rule of catching command-line mistakes first. The substring test is blunt: a host whose name contains "password" would also be refused. I accept that, because a plain check is easy to explain. `serversOption` keeps the order given, since the batch opens its own session on the first server that answers. An absent option yields an empty string or list, so callers fall back to report_server.

Other parts have to follow. `CliSession` needs constructors that take a server. `ProcessLauncher` needs to carry worker options so parts get `--servidor`. The batch runner has to spread its reports and handle unreachable servers. It also has to drop the shared snapshot when there is more than one server, because a snapshot belongs to a single server.

Tests should pin down the following:
- the trimmed value is returned as given;
- empty, blank and password-bearing values throw, including mixed-case "PASSWORD";
- list entries come back in order;
- an absent option gives an empty result;
- `modeOptions` offers `servidor` in the single-report and part modes and `servidores` only in batch.